The Magic Hat and Spelling Bee windows each keep their own copy of the word-scoring logic: counting looks or tries, checking typed letters, missing the word after too many mistakes, and handling words without a recording. The copies can drift apart. Each game's rules should live in one shared place so both games stay consistent and keep behaving as they do today.

Right now frmHat's header declares its own LetterEntry override, a penalties_ counter (-1 before the first look, otherwise extra looks plus wrong letters), a recording_ SoundImage and a noRecording_ flag copied from SoundMissing. It also holds Shape1..Shape3 QFrame pointers. LetterEntry refuses input at -1 or at 3 and up, and misses the word at 3. FlashWordClick makes the first look free and stops adding looks at 2. frmBee repeats the same pattern with tries_. My plan is to give ScoredGameWindow a ScoredGame id so that run_ is built from RulesOf(game). Then run_.Look() decides whether a look is allowed, and letter entry moves into the base class. Pulling only the sound handling out on its own would leave the counting duplicated, so I move both.

For the hat header that means dropping the LetterEntry override and the penalties_ counter and replacing the sound pair with a single WordSound sound_. That type probably carries the missing flag, since the Bee reads sound_.missing. Shape1..3 are never read after construction, so those members and the QFrame forward declaration can go, and the blocks are just created. Tests should pin down that the first look is free, that looking never loses the word, that the word is missed on the third penalty, that a new look resets spelling to the start, and that a missing recording still gets its pause.